When the commissioning window is started with a report path that points at a file which is not one of the line's reports (say, a stray CSV of notes) or at a path it cannot open as a file (a folder), the start should be refused with a clear error. The existing file must be left byte-for-byte untouched, and no engine or BootP server may be left running. Otherwise a careless path can clobber unrelated data or leave the line half-started.

The window already turns away bad inputs with their own messages and starts nothing, as the preceding test checks for the engine staying null. I want the report path held to the same standard. A file whose first line is not the line's report header should be rejected before anything appends to it, with the message "Il file\n<path>\nnon è un rapporto della linea (riga 1).". A path that cannot be opened at all, such as a directory named like a CSV, should produce "Impossibile aprire il rapporto\n<path>\n(" followed by the system's reason. I only pin the prefix of that second message because the reason text depends on the platform. The check has to run during start, before the engine is created and before the BootP server is bound. Otherwise a refused start could still leave a server listening, which BootpServer::runningInProgram() would reveal.

The test writes a small notes file with CRLF line endings, points the report field at it and clicks start. It then asserts the exact single error, that the bytes are unchanged, that the engine is null, and that the window is back in its stopped state. After that it clears the prompts, retries with the folder, and checks for one message with the expected prefix, no engine and no running BootP server. Refusing is better than silently rewriting or renaming the user's file.